The TLS tests rely on two separate certificate helpers. A per-fixture one builds a fresh self-signed certificate with openssl in every SetUp and also makes certificates with chosen dates. The other is the shared trust PKI used everywhere else. Because of this, each test case regenerates keys, the two helpers duplicate each other, and test files must include a separate header for one or the other. All certificates should come from the single shared helper, including the self-signed server and the fixed-date certificate. The tests should keep their current behaviour while running faster and being simpler to maintain.

Right now the OpenSSL fixture and the new-socket TLS fixture each keep a `QIRTlsTestPki pki_` member. In SetUp they assert `pki_.MakeSelfSigned()`, then build the server context from `self.key` and `self.pem` through `pki_.Path`. The expiry-date test uses the same member, calling `MakeDated("known", ...)` and reading `known.pem` and `known.key` back by path. Every other certificate in these tests already comes from `QIRTrustPki()`, which hands out key and pem paths by leaf name. So the code maintains two ways to get certificates, and the first one runs openssl once per test case.

My plan is to drop the per-fixture helper and take the self-signed server from the shared PKI under the leaf name "selfsigned". `ServerCtx` then no longer needs instance state. It can become static, take a leaf name, and pass `QIRTrustPki().Key(_leaf)` and `.Pem(_leaf)` straight to `QIR_SSL_CREATE_SERVER_CTX`. The socket fixture does the same thing inline. I still need to check that the shared PKI really produces a "selfsigned" leaf. It also has to stay self-signed and not chained to `ca`. Otherwise the `trusting_` client, which loads `ca.pem`, would start accepting it, and any expectation built on it being untrusted would silently change.

I could add a "selfsigned"-style dated variant to the shared PKI, but that is the wrong fit for the expiry test. That test needs one exact notAfter, `20301105093000Z`, with a single-digit day, because it checks that the space-padded day reads as 05. A certificate with pinned dates belongs to that one test. So the test builds its own local `QIRTlsTestCerts` and calls `Leaf("known", "", "DNS:known", ...)`, passing the start and end dates as extra openssl arguments. The extra string starts with a space, probably because it is appended to a command line, and I have to keep that space. What the empty second argument means to `Leaf` still needs a look before I rely on it. The final assertions stay the same: the pem path yields "20301105093000", and the key path makes `QIR_SSL_GET_CERT_EXPIRE_DATE` fail.

The test that checks each server context keeps its own certificate makes "good" first and the other context last. After the change the last one becomes `ServerCtx("selfsigned")`. Its certificate has to differ from "good" so that the host-by-host checks still tell the two contexts apart. A distinct self-signed leaf from the shared PKI does that.

Other places need updating too. `QIRTlsTestCerts` and `QIRTrustPki` now have to be reachable through `NET/QIRNetTestUtil.h`, because this file stops including `NET/QIRTlsTestCerts.h`. The h2 server test switches its include the same way, so I need to confirm that header exposes the type. Once no fixture uses `QIRTlsTestPki`, it can probably be removed, after checking for any remaining users.

The existing tests are the main check that the switch is sound: the handshake matrix, SNI selection, session resumption and the expiry parsing should all pass unchanged. For the expiry test specifically, I want to pin down that the date string comes out exactly, the space-padded day is handled, a key file is rejected, and the `CONV_STRTIME` cases still give the same results.